Under UTILIDADES, the whole Proveedores submenu is hidden, and its Cuentas Corrientes submenu is hidden too. Nobody can reach supplier payments from the main menu, and the Pagos item does nothing even when it is reached. Whoever handles the till also pays suppliers out of the cash, so they need that entry. What is wanted: the Pagos item opens the supplier payments window. It should be offered exactly to operators who can see the CAJA menu. Supplier maintenance, supplier queries and account queries stay hidden as before.

Today createMenu builds Proveedores1 under UTILIDADES1 with the hidden flag. It builds CuentasCorrientes1 under it, also hidden. The leaf items beneath them (ABMdeProveedores1, ConsultadeProveedores1, Consultas3, Pagos1) carry no flag of their own. Because their parents are hidden, none of them can be reached. connectCommands also never wires Pagos1, so even an unhidden item would trigger nothing.

I want to invert where the hiding sits. Proveedores1 and CuentasCorrientes1 become ordinary submenus. ABMdeProveedores1, ConsultadeProveedores1 and Consultas3 each take the hidden flag. Pagos1 stays as it is, unflagged. The menu tree then shows only the path to Pagos. Keeping the parents hidden and unhiding Pagos would not help, because a hidden parent blocks the child anyway. I'll leave a short comment saying that only payments are offered, to whoever handles the cash.

Visibility of the Proveedores submenu has to follow CAJA1. Operator levels presumably decide whether CAJA1 is shown. I'd rather not copy that permission rule into a second place. Instead I connect to CAJA1's menuAction changed signal and copy its isVisible state onto Proveedores1's menuAction. One catch: changed fires on any property change, not only visibility. Setting visibility to the same value should be harmless, so that's fine. Probably the permission code sets CAJA1's visibility after createMenu runs, so the signal will carry the state. If CAJA1 is already in its final state before the connection exists, there would be no signal to pass it on. That ordering still needs a check against how permissions are applied.

For the handler I add on(Pagos1, &TFF1::Pagos1Click) in connectCommands. The slot calls openPagos(this) from the suppliers module, which means including suppliers/Pagos.h in the implementation file. The header also needs the new slot declared.

Tests need three updates. The menu-tree listing must now show Proveedores and Cuentas Corrientes without the [oculto] marker, and the three leaf items with it. The permission test should assert that Pagos1 is reachable exactly when the top-level menus contain CAJA, for every operator level. The cash-window test that triggers each cash dialog can trigger Pagos1 as well and expect an FPagos modal. Payments now write to CAJAD. Any test that counts CAJAD rows as closing withdrawals should filter on CAJMOV = 'I', and it is worth checking that some 'E' rows exist.